The "Sélection d'un probant" dialog is built for one font. Its instruction memo is fixed at 350 pixels with no scroll bars. On a system whose font runs wider, the instruction lines are cut off and the user cannot scroll to read them. The parents and spouse lines in the person summary are also clipped when they hold two long names.

The dialog should stay compact, and every instruction line should be readable whatever the system font. Long summary values should wrap or show their full text on hover. The dialog should keep its place beside the main window and its proportions.

Today `TAvisF` builds `AFMemo` as a read-only `QPlainTextEdit`. It is fixed at `kMemoWidth` by `kMemoHeight`, both scroll bars are always off, and it takes no focus. `Begin` fills it with the instructions for the selection mode and merges a centred block format. `PlaceBeside` sizes the dialog as `kMemoWidth + 25` wide and 0.88 times that high, then moves it near the top right of the main window. Nothing in that chain looks at the font. When a line of instructions is wider than the memo, it wraps past the fixed height or simply vanishes, and with scroll bars off the user has no way to reach it.

My plan has two parts. First, I give the dialog a smaller 8-point font, so the usual case fits the 350 pixels the layout was designed around. Second, I stop trusting that. A `MemoWidth` helper measures every line of the instruction texts with `QFontMetrics::horizontalAdvance` on the memo's font. It looks at the texts for modes 1, 3 and 4, split on newlines, and adds 16 pixels of margin for the frame and document padding. It returns the larger of that and `kMemoWidth`, so the memo never shrinks below its intended size.

The height gets the same treatment: at least `kMemoHeight`, or five line spacings plus 10 if the font is taller. `PlaceBeside` then derives the dialog width from the measured memo width, keeping the existing +25 and ×0.88 relations rather than hard-coding 375 by 330.

I switch the memo to `QTextEdit` with `NoWrap`. Since I size the memo to the widest line, wrapping would only reintroduce the clipping I am trying to avoid. The centred block format is probably better honoured by `QTextEdit`'s full document layout than by the plain-text layout.

After merging the centred format, the cursor sits wherever the merge left it. With scroll bars off, a cursor at the end could leave the view scrolled past the first line. So I put the text cursor back at the start of the document.

The type change ripples outward. The header's forward declaration and the `AFMemo` member change, along with the stylesheet selector and the test's include. Anything else that reaches `AFMemo` through its plain-text API still needs a look.

For the summary labels, wrapping helps where two names share a line, so I turn on word wrap for the parents and spouse labels. Other labels can still be too narrow, so I set each label's tooltip to its trimmed text. A table of label and string pairs keeps that from being five near-identical blocks. An empty value yields an empty tooltip, which Qt does not show, but a summary with no number returns before any label is set, so `ClearDetails` still needs to clear the tooltips.

The existing test pins the dialog to exactly 375 by 330, which only holds for one font. I replace that with the invariants. The memo is at least 350 wide. The dialog is exactly the memo plus 25 wide. The height is `static_cast<int>(width * 0.88)`. The position equals the main window's mapped point at its width minus the dialog width minus 20, and 40 down. That keeps the geometry contract under test without binding it to the machine's fonts.